When another desk holds the database file, typing in the member card's header box goes wrong. Each key tries to save the header and can sit through the full busy wait. The failure box can also pop up in the middle of typing, so keys typed during the wait risk being lost or landing after the box. Nothing shows that the box's text is not stored. The wanted behaviour: the first key waits once and the failure is told once, after the waiting keys arrive. Later keys neither wait nor vanish. The box is marked as not stored, and the text is saved by itself once the file is free.

Today the header box of the member card form saves on every key. When the file is busy, the save probably waits out the whole busy timeout and then reports "Header kartu gagal disimpan: Database sedang dipakai" on the spot. The existing busy test checks the message list right after the keys and expects exactly one message. A second busy spell still has to be told, and the keys typed during a wait have to end up in the box ahead of any message box. If the box is shown synchronously inside the save, a modal dialog opens while the window system still holds those keys, and the user's typing is at risk.

I want the form to remember that its header is unstored. The first failing save reports once, and the report is posted to the event loop instead of shown inline. That way the keys queued during the wait are delivered first, and the existing test only needs to run the event loop before it counts messages. While the header is unstored, further keys do not try a waiting save at all. The form shows a small label saying "Belum tersimpan" and starts a timer that retries the save every second. A retry that still finds the file held must neither wait nor speak. The first retry that succeeds writes the whole current text, hides the label and stops the timer.

I could instead disable the box while busy, or debounce keys into one delayed save. Disabling throws away what the user is typing, which is the very loss I am trying to avoid. Debouncing alone still waits the full timeout on each attempt and gives no sign that the text is unstored. Keeping the text in the box, marking it, and retrying quietly fits the rest of the back office, where one busy box per spell is the rule.

There are edge cases. After a successful retry, a new busy spell must be told again, so the "already told" state clears on success. If the user edits the text back to exactly what is stored, nothing remains unstored: the label hides and the timer stops, and the stored value is left untouched without a write. The retry slot, MenyimpanHeader, must be callable directly so tests can run what the timer runs without waiting a second.

Tests need a way to see whether a save waited. I plan a counter on the SQLCipher connection, waitsRunOut, that counts busy waits that ran out. I also want accessors for the label and the retry timer, keteranganHeader and cobaLagi. The unit test should hold the file and type three keys. It should then check that exactly one wait ran out, that one message is recorded, that the text is "SD 1234", that the label reads "Belum tersimpan", and that the timer is active. A retry under the hold must add no wait. After release, a retry stores "SD 1234", hides the label, stops the timer and adds no message. A second hold with one key adds one wait and one message. Backspace after release clears the mark while the stored value stays "SD 1234".

An integration test with real dialogs should type one key, flush the posted events, then type two more. It should find the single warning box over the main window, with "SMA" already in the header and the label visible. After release, the label should go and "SMA" should be stored.